The file-fault tests only check that the error message contains a fragment such as "disk is full" or "cannot be written". They do not check the whole text the operator sees. That text could pick up odd wording or leaked detail and the tests would still pass. The full message for a print that fails on a full disk, and for one that fails on a read-only database file, should be pinned down exactly.

Today both FileFault tests assert a single message box and a substring of its text. The first also checks that the raw INSERT statement does not show up, and both check that no case was printed. A substring check lets almost anything else through: a different title prefix, a lost "The details are in the log." sentence, or extra SQL or driver text. The other fault suites are moving to exact comparisons against the documented wording (server unreachable, settings not saved, dispatcher failures), so the file faults should match them.

I am keeping the existing contains() checks, since their streamed output shows the actual text when they fail. Next to each I am adding an EXPECT_EQ on the full string. For the full disk the expected text is "A Transaction Could Not Be Committed: The database could not carry out the request: the database's disk is full. The details are in the log." For the read-only file it is "Database Error: The database could not carry out the request: the database cannot be written. The details are in the log." The two prefixes differ because the failure happens at different points: the full disk shows up at commit, while the read-only case is a plain database error. The tests should pin down exactly that distinction.